In the retouch page, cropping to the marked area, mirroring horizontally or vertically, and turning a quarter to the left or right run silently. On a large picture the status bar gives no sign of progress, and the window stops drawing until the work is done. The picture operations behind these commands should report how far along they are. The numbers should rise to 100, each value should come once, and a final 0 should clear the status. The window should keep repainting while the work runs. The pixels must come out identical whether or not anyone is listening for progress.

Today FlipH, FlipV, RotLeft, RotRight, Rot180 and NewCanvas each build a new picture in one go and take no callback. The mirror and turn commands call them directly and set the status to 0 after the call. The window's progress context only forwards the percentage to SetProStatus. Nothing along the way lets the event loop run, so a large mirror or turn looks frozen. The cure has two halves. The transforms need a progress parameter that reports rows done. The page's progress callback also needs to pump non-input events so the window keeps drawing.

For the flips and turns I'm adding WithProgress siblings and leaving the old signatures alone, so other callers stay untouched. NewCanvas gets a defaulted Progress argument instead, because it already has a long parameter list and callers that pass nothing keep compiling. The contract I'm writing in the header is this. Report the share of the new picture's rows done, in percent, with each value only once, then 0 when the picture is made. A picture one row high reports only that 0, since 100 after a single row carries no information. The output bytes must be identical with and without a callback. Reporting must not change how the work is split in a way that alters the result.

There are edge cases to watch. The quarter turns work in bands, and a 150 by 300 source becomes a picture 150 rows high, processed as three bands of 64 rows. So progress has to be counted against the destination's rows, not the source's. Repeats have to be suppressed when several rows round to the same percent. For NewCanvas there is the crop case, where a negative left offset makes the picture cover the whole canvas and no background fill happens first. There is also the larger canvas, where a fill does happen. Both paths must still report a clean rise.

Elsewhere, the page switches the commands over. CropPicture has to accept and pass on the progress too, which probably means it uses the NewCanvas argument. The page's progress callback then calls processEvents while excluding user input, so queued work and repaints run but clicks don't re-enter the command. I'm also making DibFilter read from the padded work copy that already exists, so an effect copies the picture only once.

The geometry test should cover every bit depth and three sizes (150×300, 37×23, 9×1), plus two canvas cases. Each result must match the reference implementation and the no-callback run byte for byte. The reported values must end in 0. They must be strictly rising up to 100 just before that 0. The one-row picture must report exactly one 0. The 300-row case must report at least four values. A page-level test should trigger each command and check three things: a queued call runs while the old picture is still in place, the status values rise to 100, and the view takes the new width.